The data test files each carry their own private copy of the same two helpers: one that adds a series built from literal records, and one that reads a single column of a series back out of the stored values. The dialog tests, the formula tests and the record-operation tests all repeat this code with small differences, such as checked versus unchecked indexing. They should share one definition next to the other shared data-test helpers, so a fix or a change to how series are built or read happens in one place. The tests should keep checking exactly what they check now.

The dialog test file defines `AddSeries` and `Column` in its anonymous namespace, along with a `Records` alias. `AddSeries` asserts that `CheckNewSeriesShape` accepts the number of names, appends each record's values to `allValues`, and asserts that `AddNewSeries` succeeds with the record count. `Column` walks the series' records and reads `firstValue + r * nParameters + c` with `.at()`. The formula test file has the same pair, written against `DataStore`. The record-operations file has its own `Column`, which indexes with `operator[]` and so checks no bounds. These three copies have already drifted apart, and any change to how a series is laid out would have to be made three times.

A shared header already exists for this kind of helper: `recording_store.h` holds `RecordingStore` and `AddTestSeries`, and its comment says it is shared by the data tests. That is the natural home. I'll add a `Records` alias and two inline functions there. `AddRecords` takes over the old `AddSeries` body, and `StoredColumn` reads a column using the bounds-checked `.at()` form. I'm giving the column reader a more specific name than `Column`, and `AddRecords` sits better next to `AddTestSeries` in the header than a second "add series" name would. A generic name like `Column` in a header included by many tests also seems likely to collide with other code. The helpers take `DataStore&`. The dialog tests pass `theData`, a `data` page, which the old helper took as `data&`. So `data` probably derives from `DataStore`, and I need to confirm that before relying on it.

`AddRecords` uses `ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. Every includer is a gtest file, so this adds no real cost. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That was already true of the local copies, so failures behave the same way as before. Because the helpers are `inline`, several test translation units can include the header without duplicate-symbol errors.

In the dialog test file I'll include the header and delete the local alias and both helpers, keeping `Notify` and the rest of the anonymous namespace. Each `AddSeries` call becomes `AddRecords` and each `Column` call becomes `StoredColumn`. That covers the insert, scheme, modify-with-undo and modify-actions tests, including the loop that adds three series and the re-add after `OnDeleteAll`. The formula test file drops its copies the same way. Its `Squares()` keeps returning `Records`, which now comes from the header. The record-operations file drops its `Column` and keeps its own `Fill`.

One behavioural difference matters. In the record-operations tests, a wrong index used to read past the end silently through `operator[]`. Now it throws from `.at()`. For correct tests nothing changes. For a broken one, the failure becomes loud instead of undefined, which I want.

No new test is needed. What has to hold is that every moved assertion still passes with the same expected vectors. Examples are {5, 6, 7} and {1, 3, 5} for the progression insert, {32, 63} after the formula modify, {1, 2, 3} after undo, and the sort, scale and delete-by-condition checks in the record-operations file. `CheckStoreInvariants` must still return an empty string where the tests check it. A clean build of all three test files together also confirms that the shared header links without duplicate-symbol errors.